The view/modify panel has three rough edges. When saving fails because the toolbox's folder has gone away (for example, a removable stick was pulled), the user is told to check write permissions. That points at the wrong cause. Browsing for a new program path opens the file dialog at whatever folder the system picks, not near the tool's current path. And there is no way to clear an icon slot so the tool keeps no icon of that size.

Right now `on_view_save` returns quietly only when the tool has moved or the table stopped before changing. Every other `not_saved` result gets the permission message. I'll also return early when `host_.report_gone_toolbox()` says the List is gone, since the host then shows its own message. This call is new on `PanelHost`, so every host has to implement it. The add and rename paths need the same check. For browse, I first read the current `kViewPath` text. If `read_texts` refuses it, I bail out. I pass `nearest_folder_of(old_path, host_program_directory())` into `pick_file`, which now takes a starting folder. That changes the signature, so the add panel's call passes an empty folder, and the shell's relink should use the same helper.

For clearing, `on_view_slot_cleared` forwards to a shared `clear_slot`. That function bounds-checks the slot, empties the held bytes and shows the blank picture. I need to check that the host wires Delete to these handlers. Tests should pin down three things: no permission message when the toolbox is gone, the dialog opening at the nearest existing folder, and a cleared slot saving without an icon.